Tests need to click and type in the page the browser session follows, the way a user's input would reach it. Today commands can only be sent to the browser as a whole, so page-level actions cannot be driven. A call that sends a command to the followed page is wanted.

Today TBrowserSession knows the followed page only as ownTarget_, and TDevToolsPipe::Send puts every command on the browser-level connection. Page-domain methods such as input dispatch have to go to the page's target, and the protocol routes them by a sessionId on the message. That sessionId comes from attaching with "flatten", so nothing can route to the page now. I'll give Send an optional sessionId, defaulted empty so existing callers don't change. In the session I'll attach lazily on first use and cache pageSession_ together with pageTarget_. I keep both because ownTarget_ can move to another page, and then the cached session must not be reused. A second target-level connection would be heavier than one multiplexed pipe.

Edge cases come next. With no followed target or a closed pipe, the answer gets false at once. A failed attach passes its result to the answer. EndBrowser has to clear both cached fields along with ownTarget_. Tests should pin three things: the second call reuses the session without attaching again, a changed target attaches anew, and the call fails cleanly when no page is followed.